The scanner's child-worker ID constant, SCANNER_UNIQUE_ID, is named in all caps like a preprocessor macro, although it is an ordinary inline constexpr string. Its sibling constants use lower snake case. It should follow that convention so it no longer reads as a macro, with no change in behaviour.

ScannerCoordinator::start uses SCANNER_UNIQUE_ID twice. It builds the "--" + id + ":" prefix that child_processes_running uses to find scanners launched earlier, and it passes the ID to launchWorkerProcess. PluginScannerSubprocess::initialise passes the same constant to initialiseFromCommandLine. The constant is declared as an inline constexpr const char* with the value "f47ac10b", next to longest_identifier_bytes. Only its screaming-case name makes it look like a macro. I want a plain rename to the lower snake case used around it, not a wrapper or an alias that keeps the old spelling alive.

The value must stay exactly "f47ac10b". The coordinator's prefix match and the handshake between parent and child both depend on both sides using the same string. Every use has to change together: the coordinator, the subprocess, and probably other references that a project-wide search should turn up. There is no new behaviour to test. The build and the existing scanner launch tests should be enough to confirm the rename is complete and nothing changed.